The customer tree reads every live customer and builds a node for each one whenever it is loaded. With tens of thousands of customers this makes opening the window slow. The tree should show the years and months straight away and fetch a month's customers only when that month is opened.

Today LoadCustomerTree calls TCustomerRecords::LiveCustomers and walks every row. It starts a year or month node whenever the date changes and adds a customer node for each row. Every year and month node carries the KhID, year, month and code of the customer that opens it. A real fix has to cut the work itself, not just the number of model changes, so I'll have the query return one row per month, with that month's first customer. I'll build only year and month nodes, and mark each month unread with a forced child indicator. A private ReadMonth slot, connected to itemExpanded, reads that month's customers once and clears the mark.

There are edge cases. A registration time that isn't a valid date falls into year 0, month 0. If the database is closed, the month must stay unread so it can be read later. Once a month is read and found empty, its indicator should drop. nodeOf probably still needs a look, because customers under unopened months aren't in the tree yet. Tests should check that each month appears once, in year and month order, with the right opening customer, that deleted customers are excluded, and that a month's customers come back ordered by time and then code. The benchmark should time opening a month separately.